The names of undo steps, which the Edit menu shows after "Undo" and "Redo" (for example "Undo Stroke" or "Redo Paste"), are bare string literals spread across the session code and the document code. Only "Stroke" and "Erase" are named, and those names are private to one file. There is no single place that lists every step name, so it is easy for a new operation or a small edit to drift from the others. Collect all the step names in one shared, documented place. The text the menu shows must not change.

Right now each operation names its own step when it writes. In the session, `pressField` passes "Stamp", `writeTyped` passes "Typing", the cut, delete and paste paths pass "Cut", "Delete" and "Paste", `centreLogo` passes "Centre Logo", `shiftColumns` picks "Shift Left" or "Shift Right", `placeBigText` passes "Big Text", `openLogo` and `restoreLogo` pass "Open" and "Restore", and `clearEditor` sets "Clear" on the editor's own history. Only strokes have named constants, `kStrokeStep` and `kEraseStep`, and they sit in the anonymous namespace next to `stroke_step`. The document adds "Reset" in its header's `reset()` and "Options" in `setOptions`. Nothing is broken yet. The problem is that the full set of labels the Edit menu can show is written nowhere in one piece.

I'll put a `step_name` namespace in the document header, inside the `glintmark` namespace, and give it a comment saying these are the names the Edit menu shows after "Undo" and "Redo". Each name is an `inline constexpr std::string_view`. The header is the natural home because `Document::write` and `Document::replace` already take the name as a `std::string_view`. The session code calls into the document, so it probably includes this header already, and both files can use the same constants. I considered an enum with a lookup function for the text. That would change the type of the name parameters and the history's stored name for no real gain. Plain string_view constants drop in where the literals are today.

Every value has to match the literal it replaces exactly, or the menu text changes. The one that is easy to get wrong is `kCentre`: its value must stay "Centre Logo", not "Centre". The shift pair stays two separate names, and the conditional in `shiftColumns` just chooses between them. `kClear` gets a comment saying it belongs to the editor's grid, because it goes to `editor_history_` and not to the document's history. In `clearEditor` and `setOptions`, `edit.name` changes from being assigned a literal to being assigned a string_view. If that member is a `std::string`, this should still compile, but I need to check its type.

The local `kStrokeStep` and `kEraseStep` go away. `stroke_step` then returns `step_name::kErase` for an `EraserBrush` and `step_name::kStroke` otherwise, and its comment gets shorter because the shared namespace now explains what the names are for. The typing step still uses `Document::Step::Merge`, so a run of typing stays one open step. Only where its name comes from changes. The "Reset" call in the header and the `setOptions` comment, which quoted "Options", should now point at the constants as well.

I'll also search the rest of the project for any other string literal passed as a step name, for example in the editor's stroke path or in the tests. Anything left as a literal would defeat the point of one list. Whether any code outside these files compares step names by text still needs a look.

A test should pin the visible labels down. After each operation, including stamp, typing, cut, delete, paste, centre, both shifts, big text, open, restore, reset, options, stroke, erase and the editor's clear, the undo name should equal the literal menu text, such as "Centre Logo" and "Shift Right". Checking against the literal text rather than the constant means a test will catch it if someone later edits a constant's value.